The member check chapter of the reference book no longer matches what the check does. It says ｄ is rounded to "one decimal place (mm)", which reads as millimetres with a decimal. The value is really centimetres to one decimal, which is a 1 mm step. The chapter also lists only three of the messages the judgment column can show, so a reader who meets "総厚が不正" or "計算できません" finds no explanation. The chapter should state the units correctly and describe every judgment message the check produces, including which one wins when several apply.

The chapter has two problems. The note on かぶり says ｄ ＝ 総厚 － かぶり － 呼び径／2 is rounded to "小数 1 桁（mm）", and that total thickness is shown the same way. The values are in cm, so "one decimal in mm" misleads. I want to say cm with one decimal, which is 1 mm steps, for both ｄ and 総厚. That keeps the link to how the values are typed into Morvik.

The sentence on missing inputs names only かぶり未入力, 許容値未入力（τa） and σckが不正. The judgment column probably shows more than that: an invalid total thickness, a bar count or pitch that leaves clear spacing at or below the nominal diameter, ｄ at or below zero, stresses that cannot be computed, a non-numeric allowable stress, and a blank σck as distinct from an invalid one. Packing all of that into the one existing sentence would bury it. So I am splitting it into two paragraphs. The first covers missing or invalid member inputs and their messages: 総厚が不正, 本数が不正, ピッチが不正, ｄが0以下 and 計算できません. The second covers allowable stresses and σck: 許容値未入力（τa） next to 許容値が不正（σca）, σck未入力 for blank, and σckが不正 for zero or below or non-numeric. It also says an NG takes precedence over these.

The message texts go in through quoted() and multi-argument arg() calls, like the other paragraphs. Each literal has to match exactly what the checker writes, including the full-width ｄ in "ｄが0以下". I still need to check those strings against the checking code, and check that the precedence I describe (NG before an allowable-stress or σck complaint) is what it really does. Placeholder numbering matters too: the first paragraph uses %1 through %6, and each arg() list must line up with its own sentence.

A test should assert that every message the checker can put in the judgment column also appears in this chapter's text. That way a new or renamed message cannot drift from the book unnoticed. It should also pin the cm wording for the rounding note.